The benchmark suite measures starts over a large store, writer sessions in a row, and several kinds of save. It never measures a writer working while other processes keep opening the same store. We have no way to see whether a lone writer's opens get refused as busy when read-only starts run beside it. The worry is that every start checks for what a killed writer may have left behind, and that check could collide with a live writer. We want a wall-time measurement of that case which reports how many writer opens were refused, which must stay zero, and how many sessions completed.

At present the file has benchmarks for a start over a 64 MiB store after it changed and when unchanged, for WriterSessionsInARow, and for saves of a 192 KiB bitmap, a 4 KiB file and an animation pack. Each of these runs in a single process. None of them has another process touching the store while the writer works, so nothing shows whether a start can interfere with a writer's open and make dbfs_open_store return kDbfsErrBusy.

I plan a new benchmark, WriterBesideStarts. It makes its own folder under Folder(), changes into it, and creates a small store with kDbfsCreate and one file. It then forks four children. Each child loops on a read-only open and close of the same store. I need a stop signal that needs no signals or shared memory, so I use a pipe. Each child closes the write end and sets the read end to O_NONBLOCK. While the parent holds the write end, read returns -1 with EAGAIN and the loop keeps going. Once the parent closes it, read returns 0 and the child calls _exit. Using _exit rather than exit keeps the children from running the parent's atexit handlers or benchmark teardown. The parent closes its own read end right after forking.

Before each open, the parent removes backup.dbfs and hard-links the store to it. The reason is that a start probably only looks for a killed writer's leftovers when something like a backup link is present, so every iteration should exercise that path. A busy result counts as refused and the loop continues rather than aborting. The point is to count refusals, not to hide them. Any other error calls SkipWithError and breaks out of the loop. A successful open writes a small file and closes, and the session is counted only when dbfs_close succeeds. After the loop the parent closes the write end, reaps every child with waitpid, reports both counters, and changes back to Folder() so the benchmarks after it are not affected.

I am not fixing the iteration count. Interleavings are rare, so the comment tells whoever runs it to use --benchmark_min_time=60 and to pin everything to one core with taskset so the scheduler mixes the processes as much as it can. The iteration uses real time, like the others, because the children's work happens off the measuring thread.

A few edge cases matter. The early break from SkipWithError still reaches the cleanup, so children are never left orphaned. A child whose open fails just tries again. The new code needs fcntl.h, sys/wait.h and vector. The header comment also gets a sentence describing the new case. This check depends on the counter reading 0 over a long run, not on a timing, so any locking fix elsewhere should be judged by that counter.